The test ThePrebuildPlacesTheHiddenWindow sends one synthetic WM_TIMER and expects the prebuild to finish. If the graphics device is still warming, the prebuild reschedules itself, so the test fails for reasons unrelated to placement. The test should wait for the real timers instead, within a bound.

After WM_ALLAPPS_PREBUILD, the test checks that only the chrome is painted. It then sends WM_TIMER with kPrebuildRetryTimer once and expects visualsValid. PrebuildHiddenVisuals may not finish on that call. While composition->graphicsDevice is Warming(), it keeps the chrome timing, sets kPrebuildRetryTimer for another 100 ms and returns. I am also reworking the function so prebuiltChromeMs is taken at entry and put back only on the warming and timer-set paths. One hand-delivered timer message therefore assumes a device state the test does not control, and the timer the window actually armed is still pending.

So the test will pump the window's own WM_TIMER messages with PeekMessageW and PM_REMOVE, and dispatch them. When the queue is empty it sleeps 5 ms. It stops once visualsValid is set, or after 400 iterations so a hang becomes a failure. The expectations stay pinned down: the chrome is painted alone first, visuals become valid through the real timer path, the window stays hidden, and the placement checks that follow still hold.